When a program shows message boxes before its frame (for example a project that cannot open), the X window covers the whole display at screen size, hiding everything else. Only a refused start gets fitted. Such boxes should appear at their own size and place on the display, and the frame should still get the full screen once it shows.

Today rule 9 of the header describes FitFirstWindow as meant only for a run that shows one box and then ends. The X window stays unmapped until a top-level window is presented, then takes that window's place and size and follows it. OpenScreen calls it only when the start was refused. Every other program gets the full-screen X window from the start, so a box shown before the frame covers the whole display. I want FitFirstWindow always on. The fitted window then follows the topmost shown box, including when a second box takes its turn. The first frame (rule 3) switches the X window for good to the whole screen at the display's origin, and rules 2 and 3 apply from then on. Throughout, the screen keeps its size.

With this, OpenScreen loses the refused parameter, and Run stops passing StartRefused(). I'll rewrite the rule-9 comment to match. A test should show two boxes one after the other and check that the X window is viewable at each box's rectangle. Then it shows a frame and checks that the X window spans 0,0 to the screen size, that the frame fills the screen, and that SM_CXSCREEN and SM_CYSCREEN are unchanged.